The table editor's grids only allow selecting a single cell. Users cannot select whole rows by clicking the row number, or select ranges with Shift and Ctrl. Pasting a row is also not undoable. The grid should support extended selection, and a row paste should land as one change that can be undone, like other edits now kept in the editor's undo history.

Right now Grid_View sets SingleSelection, so only one cell can ever be selected. Block operations on the sheet, which the editor is gaining alongside an undo stack, need multi-cell and whole-row selections. Switching to ExtendedSelection covers clicks on the row header, Shift ranges and Ctrl additions without any custom selection code. I still need to check that Current_Row and the other single-cell helpers keep behaving sensibly when several cells are selected.

Paste_Row currently mutates Model_->Cells() in place and then calls Rows_Changed(row, row). That bypasses any undo recording. Instead I'll copy the matrix, run zvz::Paste_Row on the copy, and commit through Model_->Change with a lambda that assigns the copy. The overwrite question must also operate on that copy, so a cancelled dialog or an error outcome leaves the grid untouched and pushes nothing. Copying the whole matrix costs something, but it is simple and keeps the paste atomic. Tests should pin down three things. A paste followed by undo restores the original cells. A declined overwrite changes nothing. A failed paste adds no undo entry.